When a network row on the settings page (default network, secondary network, or the network/coordination mode) is committed and the unit does not take the write, the row is always put back to the model's value. If the write got no answer in time and the read-back failed too, that value may no longer be what the unit holds, so the row claims something unknown. In that case the row should show nothing and be locked, like the other rows that are written on commit. "Failed to apply changes!" should still be shown.

Today commitNetworkItem handles a failed write in one of two ways. For the default and secondary network rows it calls refreshNetworkRow(row) and shows "Failed to apply changes!". For the mode row it shows the failure message but then refreshes the row anyway, and only closes the message when the write succeeded. Both paths trust the model's value. When a write timed out and its read-back failed, that value is stale, and the row presents it as fact. The other commit handlers (audio, operation mode, labels, passwords, softkeys, monitoring) are moving to the shared showWriteFailed helper with a WriteWatch. The helper calls showUnread when the watch saw the value left unknown, and otherwise calls the given putBack. I want the network rows to behave the same way.

I wrap refreshNetworkRow in a putBack lambda and start a WriteWatch just before the setter calls, so it only covers the writes that decide the row. The mode row needs care. For value 2, the mono fallback setCodec write is a side effect, and it must not make the row unknown. So I move that coding write ahead of the watch and build the watch afterwards. The coordination and codec-mode writes then run under it. The setCodec result stays ignored, as it is today. On failure I call showWriteFailed and return. On success I refresh the row and close the message unconditionally. The row pointer can be null if the page went away; the helper already leaves a null row alone.

A test should pin down these cases. A refused write should leave the row showing the model's value, with the failure message shown. A timed-out write whose read-back also fails should leave the row unread and locked. A failure of only the fallback setCodec write, with the mode writes succeeding, should still refresh the row and close the message.